The command-line help says nothing about the new iCalendar export, so users cannot tell how to use it. The help should explain `--ics FILE` and `--ics-events`. It should say which sky events the file holds and how many days it covers. It should say how re-imports behave, what "supermoon" means, and what the solar and lunar eclipse entries do and do not tell you about the place.

The HelpIntroduction text now covers the columns, such as utc_offset_hours, and then goes straight to "Options:". The export is gaining `--ics` and `--ics-events`, and the help tests will look for "--ics", "--ics-events", "supermoon" and "Solar eclipses" in the help output. So I am adding a paragraph before "Options:". A bare option line would not say enough, because the file's behaviour needs explaining. Each event is an instant in UTC. The file covers `--days N` local dates, or 366 without it, counted from the date of the moment.

The default events are principal phases, equinoxes and solstices, eclipses, and lunar perigees and apogees. `--ics-events` adds sun, moon and twilight. I should also say that UIDs stay the same across exports, so importing again updates the calendar instead of duplicating it.

The supermoon threshold is 360,000 km, centre to centre, and it applies to both Full and New Moons. I need to be honest about eclipses. Solar eclipses are global: the entry gives the instant of greatest eclipse, its kind and its magnitude, not what shows at the place. A lunar eclipse entry says whether the Moon is up at the place at greatest eclipse. The lines should stay under the existing width, and the wording must match the tested words exactly.